An archive read over TCP can lose its last records. A reader may find the receive ring empty, then the last hour's data and the end of the archive arrive, and only then does it check the link. At that point the device reports the end (end-of-file, "End of archive data") while the final data still sit unread in the ring. The end of an archive must be reported only after everything received before it has been read. This must hold whether a record past the end time ends the archive or the quiet after the last hour does.

Today the archive device tells the reader it is finished through CheckDeviceClosed, PortIsOpened and the device error, which becomes VQ_Err_EndOfFile with the text "End of archive data". There are two ways the receiver decides the archive is over. Either a record stamped past the end time arrives (the log says "end time stamp reached"), or nothing comes for ArchiveQuietMs after the last hour. The report read first looks at the ring and then at the link. If the ring is empty at the first look, and the last chunk and the end both land before the second look, the end is reported and the chunk is never read. The existing test about a full receive ring does not catch this. It checks that nothing is lost while chunks wait for room, not what happens when the end overtakes a reader that has already seen an empty ring.

The cause is ordering. The end state is published without regard to what is still in the ring. The right rule is that the device does not report the end while ReceiveBuffer still holds bytes. Once the reader drains them, the same check reports the end as before. I could instead try to make the empty check and the link check atomic, but the reader and the receiver worker run on different threads. Holding the end back until the ring is empty is simpler and covers both end paths at once. I still need to look at the device-side closed check and the path that sets EndOfFile, and make sure both honour the ring's count.

Before I fix it, I want a test that reproduces the race deterministically. I can't rely on timing, so the test never reads until the end has certainly come. It waits until Receiver().GetResult().State is reqFinished and the ring count equals the data sent. For the record-past-the-end case, it also waits for the "end time stamp reached" log line. In that case ArchiveQuietMs is set very high (600000) so the quiet path cannot be what ends the archive. For the quiet case, ArchiveQuietMs is 50 and the test waits twice that on the monotonic clock. Only then does it call CheckDeviceClosed again. It must return false, the port must still be open, and the error must not be EndOfFile.

The scripted server's GETDATA hook writes the archive records straight to the data socket and then answers OK. The first record holds two stored lines for minutes one and two of a ten-minute window starting at 10:00. In the first case a second record at minute 30 follows, past the end time. The test then reads exactly data.size() bytes and compares them with what was sent. After that it waits until the port is closed or CheckDeviceClosed is true. It then expects VQ_Err_EndOfFile and the text "End of archive data", so the fix cannot simply suppress the end forever.

Edge cases to keep in mind are these. The record past the end must not reach the ring, because the count check is an exact equality with the two lines. An archive that ends with an empty ring must still report the end right away. Ending by error rather than by end of data is a separate path, and I should check that it is not delayed behind a non-empty ring unless that is intended.

Finally, the file's header comment lists the archive scenarios covered. I will extend it to mention an end that waits for unread data.